Saving a data folder does not open its records. When the program starts with no database open and the mechanic picks and saves a folder, there is still nothing to work with until a restart. When a database is already open, the program does not say that the new folder only counts from the next start. Saving should open the folder's records at once when none are open, and otherwise say when the change applies and where the records are kept.

Today `SaveDataFolder` stops after the warning about shared network folders, so the saved folder is never opened. The code that opens the main database and shows the company lives inside `Activate`. I pull it out into a separate `OpenDataFolder(dataPath)` that returns false once the failure has been reported, so `Activate` and the save path share one route. A refused conversion, a damaged file and an unusable file then act the same both ways. When `records` is already set, I do not swap the database under the open screen. I only give a notice that the chosen folder is used from the next start, and say where the records are kept until then.

When nothing is open, I set `storeChosen_` and open the folder. If that fails, the panel stays up so another folder can be picked. If it succeeds, I hide `Panel3D11` and move focus to `Text1` unless `Panel3D7` is showing, then report where the records now are. `WhereRecordsAre` says "on the shop server" when `mainFile_` is empty, and gives the file path otherwise. Opening a store while the program runs means `AfterCompanyShown` must not overwrite `Text6` and `Text22` if the mechanic has already typed in them. Tests should cover three things: a successful open hides the panel, a failed open keeps it, and an already-open store is left in place with the next-start notice. The include order also gets tidied.